After a memory reclaim, both the notification and the "Last reclaim" label show how much used memory dropped. Dropped cache barely changes used memory, so a successful reclaim of hundreds of megabytes shows as almost nothing. When a reclaim cannot run at all, for example with no cgroup v2 or no reclaim interface, users just see a zero. Both places should show the amount the session's cgroup actually released. When nothing could run, they should say why.

Today the executor hands back only a bool. The service computes reclaimedBytes as the before/after difference in used memory, and both the coordinator's notification and MemoryReclaimSection format that number. That is the wrong figure. Cache the cgroup gives back hardly moves used memory. Failures also collapse into the same zero as "nothing released". The executor now reports an outcome with a status and the cgroup's own released byte count, and the result carries both. So the coordinator's notification handler should format releasedBytes instead of reclaimedBytes. When the result has an unavailable reason, it should post the failed title with the translated reason. I keep the reason mapping in one place on the result rather than switching on status in each UI spot. Released and nothingReleased map to no reason. noCgroupV2, noReclaimInterface and failed each map to their own key.

The coordinator test should pin this down. Set up a released result whose releasedBytes is 300 MiB and whose reclaimedBytes is tiny. The body must contain the formatted 300 MiB and must not contain the small figure. A noReclaimInterface result must post exactly the failedTitle and the interface reason text, in English when the config asks for it.